When a DISPLAY or WAYLAND_DISPLAY value is left over from a session that has ended, the program treats it as a working display. The toolkit then fails instead of giving a clear answer. A display variable that names no running display on this machine should count as unset. Unattended archiving should then run off screen, and an interactive start should end with the one "display needed" line and status 2.

Right now ChooseDisplay returns AsItStands as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY such as ":0" from a closed session passes that check, and the toolkit later aborts. I want to keep QT_QPA_PLATFORM and the -platform or --platform option as they are: the user chose them. For DISPLAY and WAYLAND_DISPLAY, I want to check whether a local socket actually answers. To keep the decision unit-testable, ChooseDisplay takes a connects function, and the real probe is exposed as LocalSocketAnswers.

For X, I parse the display number after the last colon. A missing number means no display. A remote host (anything other than empty or "unix") is taken as it stands, with no network probe. Locally I try the abstract socket (written with '@') and then the filesystem one. For Wayland, an absolute name is used directly; otherwise the name is joined to XDG_RUNTIME_DIR. The message kDisplayNeeded is reworded to cover a variable that names no running display. Unit tests should cover ended sessions both with and without run parameters, a number with no answering socket, a screen suffix, a remote host, and Wayland by name and by path. The process test should probe for a free display number before testing a stale DISPLAY.